The archive browser and the setup wizard, opened through the workflow hooks, are handed only the process and the database. The device link and the run's diagnostic log are not passed in. Archive reads should go through the session's own link, with their diagnostics in that log, and failed stores in the wizard should be logged there too.

Today TWorkflowHooks::BrowseArchive builds TArchiveDialogForm from the calibrator alone, so its logic takes the link from the process. RunSetupWizard forwards only the process and the database to RunConfigForm. The main window is moving the link, settings and database into a run session instead of keeping the link and settings on TCalibrator. That means the hooks have to take the link and the log explicitly and pass them down. TArchiveDialogForm's logic now takes process, link and log, and TConfigForm keeps a Log reference for failed stores. This avoids the dialogs reaching into a global or back into the process.

The hook methods are virtual, so any overrides, probably test doubles, need the new parameters. Callers in the process list window probably pass RunSession.Link and its log, and that still needs a look. A test should check that a substituted hook receives the same link and log instances the session owns. It should also check that a wizard store failure shows up in the log it was given.